Opening a file whose mirror subtends a vanishingly small angle, for example a clear radius of 5e-321 on a radius of 200 or 5e-23 on a radius of 1e300, freezes the window, because the side view is drawn as soon as the file opens. The layout drawing should finish promptly with only a handful of lines for such mirrors.

The comment I'm adding to the test gives the cause. When the layout draws a spherical surface's profile as an arc, it steps through the arc's angle. For a denormal half-angle the step comes out as nothing, so the loop never passes the end. Since the side view is drawn immediately on opening a file, the whole window hangs. Both cases need covering: a tiny clear radius on an ordinary radius, and a tiny clear radius on an enormous radius. Either way the angle underflows, and the step rounds away against the start angle. The arc code still needs a fix, probably by treating an arc whose step cannot advance as ending at once. The guard should hold for any vanishing angle, not just exact zero.

The regression test builds each mirror with test::sphericalMirror and runs updateLayoutView in Fit mode at 630 by 400. It then draws into a RecordingCanvas with default Settings. Rather than pinning the exact output, I only assert that the recorded text has fewer than 200 lines, with the radius printed on failure. That catches a runaway loop without tying the test to how the degenerate arc is drawn.